The map tests pin down more than they should about how a locator square is drawn. They count a square only if it is a `path` element, and they find the green one by its `stroke` value. That ties the tests to one drawing technique, so they fail if the page draws squares another way, even when every square is on the map with the right colour. The tests should count squares by their class alone and identify a square's colour by a declared colour on the element. The attribute selectors the tests build should also be written so they reach the page intact.

In the map tests, `count()` takes a CSS selector and returns how many elements on the loaded page match it. Today squares are counted with `path.qv-square`, and the locator calculator test expects exactly one `path.qv-square[stroke='green']`. That works only while every square is an SVG path whose stroke carries its colour. I want the page free to draw a square as some other element, or to put its colour in the fill or a style, without these tests breaking. So I'll count squares with the bare class `.qv-square`, and look up the green one through a `data-colour` attribute. That attribute states what colour the square means, instead of whatever styling property happens to paint it. The page code probably still has to set `data-colour` on every square it draws, and I need to check that it does before relying on this. Lines and base markers stay as `path.qv-line` and `path.qv-base`, because nothing about them is changing.

The other issue is quoting. The base-marker selectors use single quotes around `red` and `black`. `count()` probably places the selector inside a JavaScript string, and if that string is single-quoted, an inner single quote ends it early and the query breaks. I can't be sure without reading `count()`, but escaped double quotes are the safer way to write these attribute values. I'll use them for every bracketed selector, including the new `data-colour` one, so all of them are written the same way. I'll still confirm how `count()` builds its script.

The tests then pin down these behaviours. One saved QSO with a locator produces exactly one line and one square, whatever element the square is. Enabling the map shows a single red base marker. Mapping the calculator's IO91WM position turns that into a single black base marker, with one base in total. Exactly one square is declared green. The timeouts and counts stay as they are, so only the way elements are matched changes, not what the tests expect to see.